The settings test source does not follow the formatting the rest of the project expects. Its includes are out of order, and several lines run well past the usual line length: the checkbox loop in headerOnlyFile, the bad-values fixture string, the window-title and checkbox-text comparisons in language, and the fixture setup in clearCheckBox. The neighbouring test files have the same problem. I want these sources to match the formatter's output exactly, with no change in behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn.

Right now the settings test includes core/IniFile.h before config/TfmSettings.h, so the includes are not in alphabetical order. Several statements sit on one very long line. The range-for in headerOnlyFile lists five DeskFixture::find<QCheckBox> calls inline. The DeskFixture construction in badValuesReportedOthersLoaded carries a long QStringLiteral. The ternaries in language and clearCheckBox are either kept on one line or broken by hand in a way that does not line up with the opening parenthesis. The sign-in, hend and card tests have the same kind of drift: unsorted includes (the hend test also lists QComboBox after QToolButton), long chained DbGrid calls, and ternaries in QCOMPARE wrapped by hand.

The cause is plain. These files were written or edited without running the formatter, so they no longer match what it produces. A formatting check would flag them. Anyone who formats one of these files later would mix a large whitespace change into an unrelated edit.

I will run the project's formatter over the test sources instead of fixing the lines by hand. Hand wrapping is what caused the mismatch in the first place. The formatter gives one result that is easy to re-check. The cost is accepting its choices even where they look odd. The clearest case is the QTest::newRow rows: when two string literals are streamed one after the other, it puts each later literal on its own line, aligned under the first <<. Rows that start with a number or bool, like "RU" << 0 << "Выдан", keep the non-string operands together. I could add per-line suppression comments or restructure the data rows to avoid this. I won't, because that would spread exceptions through the tests, and the output stays readable.

Since behaviour must not change, I will check a few edge cases. Moving config/TfmSettings.h ahead of core/IniFile.h means TfmSettings.h must compile without IniFile.h already included. I need to confirm that it, and the other reordered headers such as TfmCFG.h and Messages.h, include what they use. In the hend test, QComboBox moves before QLineEdit, which is harmless. All string literals must come through byte for byte: the Cyrillic window titles, the leading space in " Отображать время в общем журнале" and " Display time in general log", the escaped newlines in the INI fixture strings, and the hex digests. The formatter only moves whitespace between tokens, apart from sorting the include lines. I will still compare the literals after the run. Trailing comments such as "// by keyboard" on the DbGrid call should stay with their statement.

Nothing outside the test sources needs to change for this. If the project keeps its formatter settings in a config file, that is what I run against. I won't touch production code in this pass, so the change stays reviewable as formatting only.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with language_data, clearCheckBox, administratorPassword_data, the hend data rows and returnByOperator_data producing the same rows and names. After that I will run the formatter a second time over the same files and confirm it changes nothing. That shows the result is stable and a formatting check will accept it.